The sources follow no single formatting style. Some lines run far past the width used elsewhere, short helpers are written differently in different places, and a lambda passed before a trailing argument is laid out in a way that hides that argument. This benchmark file is one case among many in the tree. Every source file should be brought to one consistent style, with no change in behaviour. Diffs then stay focused on real changes, reviews stop snagging on layout, and an automatic format check can pass on the whole project.

The benchmark helpers work, but their layout is uneven. The `at` lambda inside `spread`, the one-line body of `us`, and the single return expression in `yesNo` all run well past the line width the rest of the code keeps to. In `Helper::await`, the lambda handed to `waitUntil` opens on the same line as the call, and `timeoutMs` dangles after the closing brace, where it is easy to miss. None of this is a bug. It is drift that builds up when each file is formatted by hand.

I could tidy these few spots by hand, but the same drift shows up elsewhere. There are pointer declarations with the star on the type, constructor initialiser lists on one line, short accessors spread over four lines, and a namespace-closing comment with two spaces. A hand pass would fix today's cases and leave nothing to stop new ones. So I apply one formatter style across the whole tree and rewrite every file to match it. In this file that means three things: breaking the long assignment after `at`, splitting the `yesNo` return before the `+`, and giving `us` a braced body because it no longer fits on one line. The lambda in `await` moves onto its own indented block, with `timeoutMs` as a separate argument line. Elsewhere the same rules shrink short functions to one line and put each initialiser on its own line. That is why `us` grows here while accessors in other files shrink.

The edits must be whitespace and line breaks only. Tokens must not change, and the non-ASCII "µs" literal in `us` has to keep its exact bytes. Nothing about the sorting, the quantile index, or the median arithmetic in `spread` may change.

For checking, the project should still build, and the benchmark, tests and fuzzer should behave exactly as before. Running the formatter a second time over the result should change nothing. That idempotence is what a future format check would rely on.